Text cells in the form editor get their input masks (for REGON, NIP, PESEL and bank account numbers) from a list of cell names written into the editor code. Every new template or renamed cell means editing that list, and a cell that is left out silently gets no mask. The template itself should say which mask a text cell takes, and the in-place editor should use that. Cells whose template gives no mask should keep today's behaviour, including the upper-case handling. Account masks should still show the digit groups while storing only the digits.

Today, when `EditControlFor` builds the line edit for a text cell (case 6), it calls `CellInputMask(cell->Name())`. That function lower-cases the name with `frxAsciiLower` and searches a static `maskRules()` table. The table has four rules: a fourteen-digit mask for REGON cells, a ten-digit one for NIP, eleven digits for PESEL and a few other NIP cells, and a grouped account mask with blanks. The names in it are hand-typed lists, with help from a `numbered()` helper for the runs like `kom_pitO_pesel_dziecko%1`. So what decides which cell gets a mask is a name match in the editor, not the template that owns the cell.

This is the real problem. Which cells a form has, and what they accept, belongs to the template. The name table duplicates that knowledge, drifts as templates change, and cannot cover a template it has never seen. `TQvrCellString` is the natural home for the mask: it already carries the upper-case setting that `upperCaseCell` reads. So I'm relying on the string cell having an `EditMask` property that the template sets and that survives onto the prepared pages. The tests in the template file check both cases: a cell with `EditMask="0000000000"` keeps it after `PrepareReport`, and a cell without the attribute has an empty mask. That matters because the preview edits the page copies, not the template cells.

In the editor I add a small `editMask(const TQvrCustomCell*)` helper next to `upperCaseCell`. It does a `dynamic_cast` to `TQvrCellString` and returns its `EditMask`, or an empty string for any other cell. Case 6 then uses it instead of the name lookup. I delete `CellInputMask`, `maskRules`, `MaskRule` and `numbered` outright. Keeping the table as a fallback would bring back the drift I'm trying to remove, and it could clash with a mask the template sets on purpose. Whatever else declares or calls `CellInputMask`, the header at least, has to lose it too; I'll grep for other callers. `isAccountMask` stays as it is and still treats any mask containing a blank as an account mask. I give it a comment saying the blanks only group digits on screen and are not part of the value, since that rule now applies to any template-supplied mask, not just four known names.

Edge cases. An empty mask must leave the editor as before: `setInputMask` with an empty string clears it, and the `mask.isEmpty() && upperCaseCell(cell)` branch still decides upper-casing. Case-insensitive name matching no longer matters, because nothing is matched by name. A cell type other than the string cell never reaches a mask through this path, and the helper returns empty for it anyway. Templates that do not yet carry `EditMask` will lose masks they used to get by name. That is a data task for the template resources and needs a check, rather than something to patch back into code.

The editor test should move from names to masks. For each of the REGON, NIP, PESEL, account and empty cases, it sets `EditMask` on a bare `TQvrCellString` and calls `EditControlFor`. It then checks that the line edit's `inputMask()` has 14, 10, 11, 26 or 0 zero digits. After typing an over-long run of digits, it checks what `SetCellValue` stores.

The account case must still display the grouped text `12 3456 7890 1234 5678 9012 3456` but store the 26 plain digits. A further case loads the PITO template through `templateXml`, finds `kom_pitO_pesel_dziecko1`, gives it the eleven-digit mask, and checks that typing thirteen digits stores only the first eleven. That shows a real template cell goes through the same path.